The chorus search gives only one start, with no other places a person could pick, and no sign of when that one is a guess. Callers need the alternatives and a warning when the pick is shaky, so a person knows which song to check by ear first.

Today ChooseStart builds its Start with positional braces: the seconds snapped by OnBeat, fromChorus true, an empty sections list, and "chorus". It then appends one Section per full occurrence. Fallback builds {a quarter of the song, false, {}, the "nothing repeats" text}. Start is gaining candidates, beats, downbeats, a doubtful flag, and a std::string reason in place of the const char pointer. Positional braces would then depend on field order and hide which value goes where. So I set each field by name instead and leave the rest at their defaults. In the same loop that fills sections, I add one Candidate per occurrence. Each gets starts[index] + pause as its seconds, section 0, int(full.size()) repeats, and fitness[size_t(chosen)] as its score. I still need to check that fitness lies in the 0..1 the header promises.

The Fallback start gets doubtful = true, because nothing repeats there and a person should listen to it first. Its fromChorus stays false by default. Marking narrow wins as doubtful, adding the other repeated sections, and filling beats and downbeats probably happen elsewhere and still need a look. Note that a candidate's seconds is not snapped to a beat, while start.seconds is. So the candidate for the start's own occurrence may differ slightly from start.seconds. Tests should pin down several things. The chosen path should yield one candidate per section, with matching order, times and repeat count. The fallback should come back doubtful, not fromChorus, with no candidates. The reason text should be unchanged in both paths.